When a teacher opens a set whose file name is not valid UTF-8 (for example a Latin-1 "café.txt") and uses Save As, pressing Save on the suggested name writes a different, new file instead of the one that was opened. The original stays unchanged and a stray copy appears. Saving over the suggested name should write to the file that was opened. Also, when Save As fails on a file that never existed, the error wrongly says "The file on disk is as it was". It should say that nothing was written.

Today saveAs suggests nameOf(path_), a QString made from the path bytes, and whatever the dialog returns goes through QFile::encodeName before it reaches writeTo. For a name whose bytes are not UTF-8, the shown text cannot be turned back into the same bytes, so the round trip lands on a different path and a new file is created beside the original. I could try to make the encoding reversible, but the simpler fix is to compare the answer with the suggestion I made: if the user kept it unchanged, they mean the opened file, so I pass path_ itself and keep its bytes. Any other name still goes through encodeName. An empty path_ gives an empty suggestion, and an empty answer already returns early, so that case never takes path_.

The failure message in writeTo always claims the file on disk is unchanged, which is wrong when there was no file. I check stampOf(path) before saveFile and choose between the existing text and one saying nothing was written. The existing test that saves into a missing "gone/" directory then has to expect "Nothing was written".

While I'm in writeTo, reading stampOf(path) after the save leaves a window where a change made right after the write becomes the new baseline and is missed. I prefer the stamp that saveFile's result carries, taken at the time of writing, and fall back to stampOf only when it is absent. The dialog fake needs a way to answer with the suggestion. The new test opens a Latin-1 name, edits, saves as with the suggestion, and checks that the directory listing is unchanged, that the file starts with the edit and CRLF, and that path() is the original bytes.